Owned windows (satellites such as the help window) fall behind their owner on X11 when the owner is always on top. Also, when the owner is minimised, the window manager minimises its satellites along with it. The front end then reports this as if a person had minimised each satellite, and it keeps each one from coming back with the owner. Satellites should stay above their owner, and they should follow it in and out of minimisation without that counting as the user's action.

Today ensure_widget creates every top window with Qt::Window and only sets a transient parent on the window handle. On X11, Qt tells the window manager about ownership through WM_TRANSIENT_FOR only for dialogs. So an always-on-top owner covers its satellite. I will make a window Qt::Dialog when its owner exists and is loaded, and use that same `owned` test to guard setTransientParent. The owner itself stays a plain Qt::Window. Once satellites become true transients, the window manager minimises them with the owner. Two things then go wrong. state_changed records that minimisation into the model, and sync_window sees the satellite minimised but not in the model, so it calls showNormal and fights the window manager.

I will add a small helper, owner_away. It is true when the window's owner widget exists and is minimised or hidden. When it is true, state_changed ignores the change, and sync_window does not force showNormal on a minimised satellite. If the satellite is invisible, it is still shown as before. Tests should pin two things. The first is the window types: the satellite is Dialog and the owner is Window. The second is the placement flow: with both minimised, main reports 2 and help reports 0. Restoring main brings help back unminimised. Minimising help on its own still reports 2.